The finish screen (FrmSyuuryou) is owned by the records code, yet only the drill opens it. Every program must call a separate records registration step before the drill works end to end. The finish screen should live with the drill and be registered along with it.

Right now this main includes records/Register.h and calls registerRecordsScreens() between registerFrameScreens() and registerDrillScreens(). Probably its only job is to register the finish screen. RunFlow also reaches into the navigator and the finish screen, and it carries StartRun. So the records layer depends on screens, when it should only judge and store runs. I'm moving the finish screen under drill/ and having registerDrillScreens() register ScreenId::Finish next to the Drill factory. That way no program can set up the drill and forget the screen it ends on. The pure line rules go into records/FinishRules.h so they stay testable without a widget.

In this file I include drill/FinishScreen.h in place of records/Register.h and drop the registerRecordsScreens() call. The other two program mains need records/Register.h and the registerRecordsScreens() call dropped too, and tests that called registerRecordsScreens() should now get ScreenId::Finish from registerDrillScreens() or register it directly. What the tests should pin down is that registering only the drill screens still makes the Finish screen available after a run.